Pad players cannot choose which buttons fire the photon and the laser. The weapons are hard-wired to A, and to B or the right shoulder, while keyboard players can already rebind their keys. Menus such as the pause menu, the welcome screen and the game-over screen also need to react to individual pad presses. That covers any button, plus pushing the left stick in a direction, which should act like the D-pad. Today only the fixed game actions come through. Pad players should be able to rebind the weapon buttons and to navigate menus with the pad.

Today the pad class turns controller button events into a queue of game actions with a fixed switch. A fires a photon on release, B and the right shoulder fire the laser on release, and Start pauses on press. Every other button is dropped. Stick motion goes straight to the pad's axis handling, which updates its held direction bits, but nothing is queued. A menu therefore has no way to learn that a button or a stick direction was just pressed. The weapon buttons also cannot follow a player's settings.

I'll keep the bindings as two button masks, one bit per SDL_GameControllerButton. The defaults reproduce the current mapping: A for the photon, B and the right shoulder for the laser. BindWeapons replaces both masks. I'm using masks rather than a single button per weapon because the laser already has two buttons. The bit is computed only for button values below 32, so an out-of-range value maps to nothing instead of shifting past the width. The photon mask is checked first, so a button put in both masks fires the photon. Start still pauses only when it isn't bound to a weapon. This keeps the existing rules: releases still fire only when the pad reports a click, and the releases SDL sends for an unplugged pad are still ignored, because the attached check comes before anything is queued. Beside the actions I'll add a second queue of raw presses, read with NextPress. Every pressed button goes in. For the stick, a new Axis wrapper compares the pad's held bits before and after the motion and queues the matching D-pad button for each newly set direction bit. A stick held past its threshold therefore yields one press, not a stream.

Callers need work too. The event loop and the screens must drain NextPress, and settings must call BindWeapons. Tests should check the default bindings, that rebinding moves firing to another button, that a stick crossing its threshold queues exactly one D-pad press, and that releases from an unplugged pad queue nothing.